Three things in the console-driven DAC and profile-monitor commands need fixing. First, after a profile-monitor insertion, when the run uses the console engine and that engine finds an error in the deck, nothing tells the user, because only the listing run, which does not happen here, would report it. Second, the per-device lines from Set DACs and Get DACs can run wider than the console and get cut off. Third, in the DAC form, a quad setting beyond its record's full scale is silently skipped. It should be reported, as Get DACs already reports such settings.

Right now `AskWriteAndRun` ends by clearing `secondOrderFlag` and calling `RunEngineProcess(0)` or `RunEngine(0)`, depending on `engineMode`. The comment there assumes the run reports its own deck errors. That holds for the in-process engine. For the console engine, though, the deck error is only reported by the listing run that normally follows, and this path never starts one. So a bad deck after inserting profile-monitor data ends with no message. `RunAfterPlot` has the same two-way branch and the same gap.

I'll move that branch into one `FrameworkWindow` member that both callers use, instead of patching each site. In process mode it runs `RunEngineProcess(0)` and, if that succeeds and `EngineErrorFlag` is 1, shows the deck-error resource message. It leaves `RunEngine` alone, since that path already reports its own failures. When `RunEngineProcess` returns false, it has already shown its verdict, so I won't add a second message on top. In this file, the five-line branch and its now-misleading comment shrink to a single call.

The console output in `SetDacsFromTable` and `GetDacs` uses `AppendLine` for lines built from `FormatResText` with a device label, numbers and often a reason from `dacwire::NotDoneReason`. Those can easily exceed the console width. One branch in `GetDacs`, which prints the `why` for a card whose line would grow too long, already uses `AppendWrapped`. I'll switch every per-device message in both functions to `AppendWrapped` so they behave the same. The transferred-head line and the quad and width reports in the profile-monitor path stay on `AppendLine`; they are preformatted blocks, and I'm not changing them now.

For the out-of-range settings, `InsertFxyDacs` gets an optional `notTaken` string. The deck code fills it with one CR LF-ended line per card whose DAC lies outside its record's full scale, and that card keeps its field. Here I pass `&notTaken` only in the DAC form; `InsertGaussFields` has no such output. I split the string on CR LF and append each piece wrapped. The loop has to cope with both endings. With a trailing CR LF, the last `find` lands at the final pair and `at` moves to the end, so no empty line is printed. Without one, `find` returns npos and the remaining text is taken whole. I print these lines whether or not `reached` is 1. A refused setting is worth reporting even when the deck ended before the beam line did. It's also cheaper than a separate message box, and it goes before the write-and-run question so the user sees it before confirming.

Other places need to change too. The deck header and implementation need the new parameter and the resource format for the not-taken line. `RunAfterPlot` needs to call the shared run. `NotDoneReason` probably also moves to resource text, which only affects what text reaches the console, not how this file appends it.

The tests should check several things. After an insertion in console-engine mode with a deck the engine rejects, the deck-error message box appears. No console line should be wider than the columns the edit control's width and font allow. The console text, unwrapped, should still read as the full messages, so wrapping must not lose or reorder words. In the DAC form, a quad value beyond `LargestDac` should produce its not-taken line showing the range, and the card's field should stay as it was. When there are no refusals, no extra lines should appear.